Typing a very large negative number as the highest article code does not get a proper error. The value is forced into a code without any range check. It should be reported as an overflow, the same as any other number read into a code, and not turned into a meaningless code.

Today `LireCodeMaximum` checks `vb::IsNumeric`, floors the text's `vb::CDbl` value with `std::floor`, and rejects anything above `CodeMaximum`. It then does a plain `static_cast<int32_t>`. Nothing bounds the value from below, so something like -1E20 reaches the cast out of range, and that conversion is undefined. I could add a lower bound that returns false, but that would treat the number as quietly refused. Reading any out-of-range number into a Long is an overflow elsewhere, so I convert with `vb::CLng`, which should raise that overflow. I also use `vb::Int` in place of `std::floor`; it should round toward minus infinity the same way, and then `<cmath>` is no longer needed.

Since the function can now throw, `Command3_Click` has to read the code inside its existing try, and only then set the hourglass, so the overflow reaches the handler. A test should pin down four cases: a huge negative text gives the overflow, a fractional value is floored, CodeMaximum itself is accepted, and anything above it returns false.